When a date-time string is parsed, the text has already been broken into a calendar date and a time of day. The parser then repacks those into a C `std::tm`, shifting the year by 1900 and the month by one, and hands that to the `std::tm` conversion, which unpacks it again. The round trip is redundant and easy to get wrong. Parsing should produce its OLE date value straight from the parsed date and time. The result and the status from the trailing word must stay exactly as they are now.

Today `ParseDateTime` reads year, month, day, hour, minute and second. It takes the status from the trailing word and fills a `std::tm`, applying the `tm_year - 1900` and `tm_mon - 1` offsets. It then calls `OleDateTime::FromTm` and overwrites the status with the parsed one. `FromTm` rebuilds a `year_month_day` from those same fields. It then counts days from `kOleEpoch`, turns the seconds of the day into a fraction of `kSecondsPerDay`, and applies the OLE rule for dates before the epoch: the whole part counts days back, but the fraction is subtracted because time still runs forward. The parser probably already holds a `year_month_day` named `date` from its earlier checks, so going through `std::tm` only adds offset bookkeeping and a second place where the date gets assembled.

I'll move the day-count-plus-fraction arithmetic, including its pre-epoch comment, into one small helper taking a `year_month_day` and seconds of the day. `FromTm` and the parser will both call it. `FromTm` keeps returning `kValid`. The parser builds its value from `date` with a placeholder status and then sets the parsed status, as before. I prefer this to making the parser call `FromTm` more cleanly, because the `std::tm` layer isn't needed when the date is already in hand.

The risky cases are pre-epoch dates with a non-zero time, midnight, and the epoch day itself, where `days` is zero and the `>= 0` branch adds the fraction. A test should parse a few such strings and compare them with `FromTm` on the same fields. It should also check that the status from the trailing word survives.